When a value typed or pasted into a settings or shape field is outside the field's range, the program quietly puts the kept value back and says nothing. It should tell the user which value was refused and what range is allowed, so the change does not look like a glitch.

Today a refused value just disappears. In the settings form test, typing "-1.198" into the home X edit passes through "-1", which is below the home range. The field snaps back to the kept value, typing continues from there, and the setting ends at 0.198. No message appears, so the user cannot tell why the text jumped. The fix is to raise a message naming the value and the range, "-1 は範囲の外です。0 から 1000 までの…", from the shared path that refuses values. That way every page reports it the same way: shape pages, text pages, the draw data scale, the output mode interval and the fixed offset. Adding a separate message on each page would not give that consistency.

The tests need to pin a few cases. In this one, the message appears exactly once while typing, with "-1" named. Afterwards the edit text still equals the stored m_dHomeX, which is 0.198. Intermediate states that are merely incomplete must stay silent. A lone "-" is one example, and "0" on the way to "0.5" is another, where 0 is below the scale minimum of 0.001. Because the dialogs now prompt, every affected test needs prompter expectations plus VerifyAllUsed. Otherwise an unexpected message would break them.